Several test and source files no longer match the project's clang-format configuration. Among them are the scheduler timer-table tests, the TLS warmup and update-lock waits, and the widget, Value and event-dispatcher tests. Some are hand-wrapped, some use a different brace style, and some simply drifted. Running the formatter over them produces a large, noisy rewrite, and any format check on these files fails. Every one of these files should come out exactly as the formatter leaves it under the current configuration. Behaviour and test content must not change at all, so that later real edits produce small, readable diffs.

In the scheduler test file, the `kTimerCases` table mixes two styles. Short entries sit on one line. A few longer ones, "remainder carries over", "one long step catches up" and "delay then every step", were hand-split into two lines at some arbitrary point. The `scheduler->schedule` call inside `TimerTable.FiresAtTheExpectedSteps` is wrapped with the lambda inline and the remaining arguments aligned under the open paren. The nested-schedule call in `EntryScheduledDuringAStepStartsWithTheNext` is broken in yet another way. None of this is what the formatter produces from the current configuration.

The cause is plain formatting drift, not logic. Other files have the same problem in different forms. In the Value tests, test bodies and a constructor use braces on their own line where the configuration wants attached braces. In the TLS warmup and update-lock waits, the `getScheduler()->schedule(...)` calls are wrapped differently from what the formatter chooses. The widget and event-dispatcher tests contain lambda-heavy calls and an initializer table laid out by hand. Fixing only the scheduler file would leave the tree inconsistent, so I am reformatting every file the formatter currently disagrees with.

I could change the configuration to accept the existing layouts, for example by keeping hand-wrapped braced lists or relaxing lambda breaking. I am not doing that. The configuration is meant to be the single source of truth, and bending it to fit a handful of hand edits would shift the formatting of every other file instead. So I am letting the formatter decide, even where its choice is less pretty. One example is the longer `kTimerCases` entries, which now get one field per line once they no longer fit on a line. Another is the `TimerTable` schedule call, where the lambda body moves onto its own lines while the shorter nested call in the other test keeps its lambda inline. I will not hand-tune those results, because the next formatter run would undo any tuning.

The main edge case is making sure nothing semantic moves. In the timer table, every field must keep its value and position: name, interval, repeat, delay, paused flag, step size, step count, resume step, expected fires and the trailing flag. Otherwise an aggregate initializer would silently shift fields. The lambdas must capture the same things, and the schedule calls must keep the same overloads and argument order. That means interval, repeat, delay, paused and key in one form, and interval, paused and key in the other. Comments must stay attached to their entries, like the depth-first note in the widget lookup table. The Value test names and bodies must stay unchanged apart from brace placement.

I also want to check that the formatter is run with the project's own configuration file and a consistent formatter version. Running it with a different config or version would just trade one drift for another. Any other files it touches under that configuration belong in the same change, so the tree ends up clean in one step.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing scheduler, widget, Value and event-dispatcher suites should pass unchanged, and that confirms no table entry or argument was disturbed. A formatter dry run that treats differences as errors should then report nothing for these files. If the project has a format check, it should pass on them from now on.